The game core still handles picture files itself. When a game starts it picks the picture directory, asks the window to load the drag icons, and hands the window full BMP file names to draw each pit. Drawing is the window's job, and the position editor should draw with the same pictures. The window also exposes every widget and menu action as a public member only so that tests can reach them. Wanted: the game says only how many seeds a pit holds and whether it was just captured. The window chooses and owns the pictures. Tests find controls by their design names.

Today `Partie::Demarrage` takes the current and fallback directories, stores the result of `ChoisirCheminImages` in `CheminImages`, and calls `vue_.ChargerIconesGlisser`. `Maj` and `Miammiam` then build names with `NomImage` and pass them to `AfficherAlveole(ind, fichier, graines)`, which returns a bool. `ReinitialiserPlateau` rebuilds the failing name itself to report it. The cause is simply that the picture directory sits in the game object. That forces the view interface to carry file names and a callback for icons, and it pulls `game/images.h` into both sides.

I am moving the choice into the window. In `Form_Load` I build an `ImagesAlveoles` member from `ChoisirCheminImages(QDir::currentPath(), repertoireDonnees_)`. I then load the drag icons from its `chemin()` through a private `chargerIconesGlisser`, and only after that call `partie_.Demarrage(reglages)`. The order matters because `Demarrage` draws the whole board, so the pictures have to be ready first. `AfficherAlveole` becomes `(ind, graines, capture)`. The window asks `images_.fichier(graines, capture)` for the name, and the capture flag replaces the `true` that `Miammiam` used to pass to `NomImage`.

I have to decide what the call returns. A bool would be the smallest change, but `ReinitialiserPlateau` needs the name of the picture that failed for its error message, and the game no longer knows names. So the call returns an empty string on success and the file name on failure. `Maj` and `Miammiam` test `isEmpty()`, and `ReinitialiserPlateau` keeps the first non-empty one. The existing check that stops a running analysis when the seed count differs stays before drawing. The position editor gets `images_` in its constructor, so it draws with the same set, and a `imagesAlveoles()` accessor exposes it read-only. `EtapesDuCoup` also loses its path argument. The callers of `EtapesDuCoup` and any other implementations of the view interface, probably test doubles, still need a look.

The second part is the public widget pointers. Tests could use `findChild`, but that only works if each object carries a name. I am adding `nommerControles`, called from the constructor after `creerControles` and `creerMenus` so that everything exists. It names the pits `Alveole0`…`Alveole11`, the numbers `Numcase0`…, and the name labels `Label20`…`Label22`. The remaining controls and actions go through a table of pointer and name pairs, which is why `<utility>` is included. The menus themselves become `menuP`, `menuO` and `menuI`. These names are separate from the accessible names that `nommerPourLecteurs` sets for screen readers. The help viewer and the network link are plain members rather than children, so they cannot be found by name, and they get const accessors `aide()` and `lienPair()` instead. The members themselves move to the private section of the header.

Some edge cases matter. If a name is misspelt in the table, a test fails to find the control, so every entry has to match the old member name. The table dereferences each pointer, so every control must exist before `nommerControles` runs. A missing drag icon still leaves a plain drag, as before.

For tests, the start-up journal of `Partie` no longer begins with an "Icones" line, and `CheminImages` no longer exists. The test of which directory the pictures come from belongs with the window or the picture chooser now. The tests should pin down that a normal pit and a just-captured pit get different pictures. They should also check that a failing picture's name reaches the error message on a board reset, and that every design name resolves through `findChild`.